Reading a large hex dump is slower than it should be. The small per-line helpers (the line address, the line's byte text, and the byte count of a hex run) are called for every line of a block, yet each costs a full out-of-line call and a general-purpose parse or trim. Make them cheap on the common line shape without changing any result they give.

Today LineAddress, LineByteText and HexByteCount live out of line in this source file. LineAddress runs HexValue over the first four characters even though nearly every line starts with exactly four hex digits. HexByteCount goes through TrimSpaces, while WriteHexBytes already uses a local space-only trim, TrimmedQuickly, for the same per-line job. I move those three into the header as inline functions. TrimmedQuickly moves into hex_detail as TrimmedInPlace, so both WriteHexBytes and the inline HexByteCount share one trim. LineAddress gets a fast path: when the line has at least four characters, it reads two pairs with HexPairBitsAt and checks kNotHexPair on both. If both are valid it returns high shifted left by 8, or'd with low. Otherwise it falls back to the old HexValue rule, so lines that are short or malformed behave as before.

I prefer this to speeding up HexValue in general, because the pair table already exists and the fallback keeps the odd cases exact. I still need to confirm that TrimSpaces trims only spaces, as its comment implies. If it trims other whitespace too, HexByteCount would change. Tests should cover upper- and lower-case addresses, lines shorter than four characters, a non-hex character in the first four, and byte counts with leading and trailing spaces. In each case the results must match the old ones.